When the output file can't be written, for example because the disk is full, a conversion can report the error twice. The driver prints "Unable to write to the output file." and then the program also prints "can't write output file". A write failure the driver has already reported should end the run the way any encode error does, with a single message and no second report.

Right now RunFlow::convert closes the output stream after encoding and treats any nonzero return from fclose as an unsaved movie. It prints a system error and returns Outcome::EncodedButNotSaved. The drivers flush the stream themselves, though, and report a failed write through progress as an encode error. In that case the stream already has its error flag set, fclose fails again, and the user gets a second message and a different outcome. So I'll check ferror on the stream before closing. If the flag is set, the driver has already spoken, and the fclose failure is ignored. Only a failure that first shows up at fclose, meaning buffered data lost at close, still gets the "can't write" report.

The existing /dev/full test, where nothing flushes early, has to keep its single system-error line. A new test with a recording engine that flushes the way the drivers do should pin down the other case. It should show exit status success, empty error output, and the "Encode error occurred: Unable to write to the output file." line in normal output.